The header comment on MoebiusStrip's sample functions leaves two things unsaid. At detail 1 the face frames are used, so the frames have to be up to date first. The ranged overload's result when n is below 1 is also not stated. Callers need both stated so they avoid stale frames and surprise empty results.

The comment above faceSamples says the detail overload samples x = i / (256 detail) for i from 0 to 256 detail and lifts the face, using the face frames at detail 1. It also says the ranged overload does the same from x0 to x1 in n steps, and shiftedSamples moves a face by (g, h) along the band. It says nothing about what the frames depend on, so a caller could sample at detail 1 without having run updateFrames and get stale data. It also says nothing about what the x0–x1 overload does for n < 1.

I only want the documentation to match the behaviour, not to change the behaviour. So I am rewording the comment to say that detail 1 relies on the frames, which means updateFrames has to run first. I also state that n < 1 yields no samples. I should check the implementation to confirm it really returns an empty vector for n < 1 and really reads the frames at detail 1. If that holds, a small test that asks for n = 0 and expects no samples would pin the documented contract down.